If something other than a regular file sits where a run's lock file belongs, such as a named pipe, checking or taking the lock can hang forever waiting for a writer. A FIFO in a lock's place should be treated as nobody's lock. The app must never block on it.

Right now RunLock::tryHold and RunLock::IsHeld hand the lock path straight to QLockFile. tryHold tries tryLock(0) and, on LockFailedError, removes an orphaned lock and tries once more. IsHeld builds a probe with a zero stale time. When QLockFile finds an existing file, it probably reads its contents to judge staleness. If that path is a FIFO, the read waits for a writer that never comes, and the caller hangs with it. Checking with a timeout wouldn't help, because the hang is inside QLockFile.

So before QLockFile touches the path, in both places, I clear it if it exists and is neither a regular file nor a folder. Only regular files can be locks, so whatever else is there belongs to no one. I leave folders alone because they can't block a read. A folder there probably just makes locking fail. The test should put a FIFO at RunLock::PathFor. It then calls IsHeld on a thread and checks that it returns without anyone ever opening the FIFO for writing.